The library window's status line reports how many voices a search shows. When a search hits the result limit, it reports only the capped number and never the true number of matches. Users should see how many voices actually matched, with the limit note appearing only when some matches were left out.

Right now `LibraryWindowForm::search()` keeps only the vector that `catalog_->search(query)` returns, and that vector is already cut down to `kLibraryResultLimit`. `showStatus()` therefore prints `results.size()` as the shown count. It adds the limit note whenever `results.size() >= kLibraryResultLimit`. That has two problems. The real number of matches is lost once a search is truncated. And a search that matches exactly the limit, with nothing dropped, still claims to be limited.

The catalog knows the full count before it truncates. I'll have `Catalog::search` report it through an optional out-pointer, defaulting to null, so existing callers don't change. The form stores the count in `matched_`, and `search()` resets it to zero along with `results`. That reset is skipped when the early `indexing()` return happens on the next search. The status then prints `matched_` and shows the limit note only when `matched_ > results.size()`. I prefer this over running a second, unlimited search just to count. A catalog test should check that a limited search returns the first voices of the full order and that the out-count equals the size of the unlimited result.